The promotion helpers in the students module, like their neighbouring student screens, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, some assignments and ternaries wrap awkwardly, and at least one SQL string line runs past the column limit the rest of the code keeps to. Each hand edit drifts a little further, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, SQL text or user-visible strings.

Today this file formats things by hand. Arguments that wrap are aligned under the opening parenthesis of the call, as in the declarations of loadDivision and LoadFromStudents and the parameters of CheckClassChoice. The named-parameter lists passed to exists and Sql::prepared are written as tight braces like {{QStringLiteral("s"), ...}}, one pair per line except in placedIn. The lambda in LoadFromStudents spans three lines even though its body is a single return. In LoadToStudents the QStringLiteral holding the MarkMaster query starts far enough right that its first line is longer than the limit used elsewhere. None of this is wrong for the compiler. It is only out of step with the style the formatter produces.

The cause is that these files were written or edited without the formatter, so alignment-based wrapping crept in. Once one file is reformatted and its neighbours are not, every later touch of the others brings a burst of unrelated whitespace edits. So I want the whole set brought to the formatter's output at once: this file, the admission entry screen with its kPlacementLocks table and button setup, the relieving master with kDeleteEntry and the caption helper, and the promotion entry form with its large side lambda.

I am running the formatter rather than hand-tuning each spot. The code itself shows both styles side by side, for example aligned parameters in one function and a four-space continuation in another. Picking one by hand invites new inconsistency. The formatter gives a fixed rule: braced lists get inner spaces, continuations indent by a fixed step instead of aligning, a long initialiser breaks before the `=` (as in the `close` constant in PromotionItemText and kDeleteEntry), and a short lambda collapses to one line when it fits. For the MarkMaster query the formatter moves the literal onto its own line under QStringLiteral. It does not split the string, so the SQL is the same adjacent literals as before.

The risks are in the details that must not move. String literals have to stay byte-for-byte identical. That covers the SQL in loadDivision, CountRelieved and the lock table, the " #$ " marker compared in PromotionItemText, and the rich-text span in caption. The formatter only changes whitespace between tokens, so concatenated literals and the `+ holders.join(...) + ')'` expression in CountRelieved keep their order. The ternaries in PromotionItemText and caption keep both branches and their conditions. The tab-order array in the admission screen wraps differently but keeps its elements in the same order, and that order matters because setTabOrder walks it pairwise.

Nothing else should need to change. No declarations, names or signatures move, so headers and callers stay as they are. Comments such as the one above loadDivision stay untouched. I should still check whether other files in the module were left unformatted and would be worth doing in the same pass, so the style stays even.

To verify, a whitespace-insensitive comparison of each file before and after should come out empty. The project should build cleanly, and whatever tests cover promotion loading, relieving counts and the placement locks should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.